The staff list in the year view silently drops everyone who left service during that year, so a clerk cannot see them or their exit date. It also shows every valid decree simply as "correct". That holds even when the decree was built from a previous year's decree that has since been corrected, or when it carries a doubled seniority increase that someone should check. The clerk needs a way to show the people who left, each with their exit date. Stale and needs-review rows should stand out in the status column, and the window should be able to tell how many rows are stale.

Today `StaffModel::load` walks `forEachSummary` for the year and returns early whenever `e.leftOn` is set, so those employees never reach `rows_`. The Status column then has only two outcomes: the Persian failure reason when `ok` is false, otherwise "درست". The summary already carries `stale`, `review` and `leftOn`, but `Row` keeps none of them. The view cannot say anything about them because the model throws that information away.

I am keeping the default behaviour: people who left stay hidden. A `showLeft_` flag loosens the early return, and the window wires it to a checkbox through `setShowLeft`. `Row` grows `stale`, `review` and an optional `leftOn` date, copied from the summary. `leftOn` can be moved because nothing reads `e` after that. The flag only takes effect in `load`, so the window has to reload after toggling it. I will check that `setShowLeft` in the window does that.

I considered a separate column for these states and chose the existing Status cell instead. The states mostly exclude one another in practice, and one cell keeps the table narrow. The order matters. A real failure still wins, so `!ok` is checked first. Then comes "خروج از خدمت: " followed by the date, then the stale text, then the doubled-seniority review text, and only then "درست". A left row that is also stale shows just the exit. I think that is acceptable, but it is a choice.

Stale or review rows that are otherwise ok get the same pale amber background (255, 236, 179) that the Change column uses for a rise. Failures keep their red foreground. A left row gets no colour unless it is also stale or under review.

`staleRows` counts over `rows_`, not the filtered visible rows, so the window can report the total whatever the search says. It counts left rows too, but only when they were loaded.

Tests should cover:
- left employees are absent by default and present after `setShowLeft(true)` plus a reload;
- the Status precedence, including failure over left;
- the background colour only for ok stale or review rows;
- `staleRows` staying the same when a filter is applied.